The status checkboxes on the live page are wrong as soon as anything changes the printer status. They are filled once when the page loads. When another client or another open page changes the status, this page keeps showing the old bits. Setting the status should go only through a request that an ordinary form on some other site cannot make, and the page must still be able to send it. When the service turns the event stream away, for example because too many are open, the page shows "reconnecting…" and never connects again. It should keep retrying on its own.

Today showStatus fetches /status once and creates a labelled checkbox for each bit, with setStatus as its change handler. setStatus collects the names of the checked boxes and posts them joined with commas as a plain body, or the string '0' when none are checked. After that nothing updates the boxes. listen opens an EventSource on /events: onopen marks the page live and calls sync, onmessage calls sync, and onerror only changes the connection text. That is why the boxes go stale. The stream does not carry status to the page, and the browser does not reopen a stream that ends in the CLOSED state, which is what a refused connection produces.

My plan is to create the boxes once and keep them in a map keyed by bit name. showStatus then takes a status object and only sets each box's checked state, creating a box only for a bit it has not seen before. That lets one function handle three sources: the first /status fetch, a 'status' event on the stream, and the reply to the POST. I prefer this to rebuilding the labels each time, because a rebuild would append duplicate labels. setStatus will OR the numeric values of the checked boxes together. box.value is a string, so it needs Number(). It then posts {status} as JSON with a JSON Content-Type, matching how I expect the service to accept status now, and passes the reply to showStatus so the page shows what the service actually stored.

For reconnecting, onerror should schedule a new listen only when readyState is CLOSED. While the stream is in CONNECTING the browser is already retrying, and a second EventSource would open a duplicate stream. The delay starts at 1000 ms, doubles after each refusal up to 30000, and goes back to 1000 on a successful open. The refused EventSource is already closed, so starting a new one leaves nothing running twice.

The service side still needs a look. It has to emit a 'status' event whenever the status changes, with the same shape /status returns, and it has to accept the JSON POST. Tests should cover these cases: a status event changes the boxes without adding labels, the POST body is JSON with status 0 when nothing is checked, a refused stream is reopened with the delay doubling and capped, and the delay resets after a successful open.